Right now, connecting to a database file that needs repair only works if some host has installed a rebuilder first. Otherwise connecting just fails. The database should be able to rebuild a damaged file on its own, with progress reporting and a log of what it could not recover. The file swap afterwards must also be robust. A failure of any kind during the rebuild, including filesystem or memory errors, should be reported instead of escaping. A missing or half-written new file must never replace the old one, and at no point should the database name be left without a complete file behind it.

Today the process-wide rebuilder starts out as an empty function object. When a file needs repair, the connect path calls whatever was installed through SetDatabaseRebuilder. It catches only EABSError from that call. It then closes the connection and swaps the files with std::filesystem::rename, taking the error_code message as the report when the rename fails. If the rebuilder throws a std::bad_alloc or a filesystem_error, that exception escapes Rebuild past the cleanup, and the half-built newFileName is left on disk. Rename also gives no durability guarantee: the old name can end up pointing at data that never reached the disk. Nothing checks whether the rebuilder actually produced a file before the rename is tried.

I want TABSDatabase to carry its own repair, so I'm adding a public RepairDatabase(newFileName, log). It checks that a database name is present, attaches a session, and refuses to run on a connected database. It then hands the work to the repair machinery in ABSRepair.h, TABSDatabaseRepair, which reports through TABSRepairProgress, and finishes the progress when done. The header documents how it behaves, including "Terminated by User." ending the log when the user stops it. DefaultDatabaseRebuilder wraps that call in a lambda, and the static InstalledRebuilder is initialised from it. Hosts can still replace it, and installing an empty function still means connecting fails with 20238, as the header now states. I prefer keeping the function hook over hard-wiring RepairDatabase inside Rebuild, because the hook is already the seam that tests and hosts use.

In Rebuild, the catch widens to std::exception. EABSError is presumably derived from it, but I should confirm that. The old file is still intact at that point, so reporting what() and treating the rebuild as failed is correct. After Close(), a rebuilder that claims success but leaves no file becomes a failure reported with apierr::kFileMissing. The rename gives way to ReplaceFileDurably, which returns an empty string on success and a message otherwise. This keeps the one-step replacement and adds the guarantee that the new file is complete before the old one goes. The failure path still removes newFileName, now with a local error_code called ignored, and falls back to kUnknownError when there is no report.

Several edge cases matter. A rebuilder that returns true but writes nothing must not delete or replace the old file. An exception that is not an EABSError must still lead to Close() and cleanup. An empty report on failure still gets a message. RepairDatabase must raise the right component error for a missing name before it touches the session, and for an open database right after attaching it.

Tests should check four things. First, the default rebuilder is installed at startup, and SetDatabaseRebuilder returns it the first time. Second, a rebuilder that throws std::runtime_error leaves the old file in place, removes the new one, and reports the message. Third, a rebuilder that returns true without creating the file reports the missing-file error and leaves the old file unchanged. Fourth, a successful repair ends with only the old name on disk, holding the rebuilt content.